Text read from Word documents can contain byte sequences that are not valid UTF-8, because XML parts can carry arbitrary bytes. That text ends up in JSON output, which must be valid UTF-8. Extracted text should always be clean UTF-8. Matching on names and values should also work regardless of ASCII case.

The Word helpers match WordprocessingML by local name over pugixml, but nothing checks that the text they hand back is valid UTF-8 before it reaches JSON. A full UTF-8 decoder, decode plus valid_utf8, already exists as private code in an anonymous namespace in another source file. I am moving it into a shared common/utf8.h, where the existing decoder becomes decode_utf8 and its trimming call sites are renamed to match. That way both places use one validator instead of two copies.

For cleaning, I check validity first and return the input unchanged on the common path. Only when the check fails do I pass the text through QString::fromUtf8 and back, which replaces the bad sequences. That is cheaper and simpler than writing my own repair.

I also add an ASCII lowercase helper. It casts each byte to unsigned char before calling tolower, so high bytes do not produce undefined behaviour.

Tests should check that valid text, including multibyte characters, passes through byte for byte. They should also check that overlong forms, surrogates and truncated sequences come out as valid UTF-8. The callers in the Word reader still need to be switched over to these helpers.